Event times in encoded scores only come out right if the score's unit grid happens to match one fixed scale factor baked into the millisecond conversion. With any other whole-note resolution, every note lands at the wrong time. Times should follow the tempo as beats per minute, four beats to a whole note, rounded to the nearest millisecond.

In encodeScore, the ms lambda turns score units into milliseconds as units·625/tempo, rounded by adding half the divisor before the integer divide. That constant 625 stands for a particular number of units per whole note. It is never tied to kWhole, so if kWhole is anything other than the value 625 was chosen for, every event time is scaled wrong. I want to derive the conversion from first principles: a beat lasts 60000/tempo ms and a whole note is four beats, so a duration is units·240000/(kWhole·tempo). I keep the same round-half-up form by doubling both numerator and denominator. That avoids floating point and any hidden constant. The values stay in int64_t, so the extra factors pose no range problem for realistic scores.

Since I am already in this function, I also rename the per-key entry in sounding from count to sounds and test it as a boolean. It only ever holds 0 or 1, and the overlap check reads more honestly that way. Its behaviour is unchanged. A test should pin down exact timings: a quarter note at 120 gives 500 ms, and at a tempo where the division is not exact the result rounds to the nearest millisecond. The existing "still sounds" error should still fire.